The export tool's ANSI test checks its output by running it through a small terminal emulator that only that test file can use. The renderer's own tests never check what a real terminal would show after a sequence of frames. That covers runs that cross a row end and rely on the terminal's wrap, gaps between changes, the very last cell, and multi-byte glyphs. I want one shared emulation of the screen that both suites use, so a renderer regression shows up as a wrong picture and not only as different bytes.

The export test file has `shown_on_terminal`, which takes a whole byte string plus a width and height and walks through it. It understands `ESC [ row ; col H` cursor moves and the `38;2` and `48;2` truecolour forms. It decodes UTF-8 by the lead byte. It advances a linear cursor, so a row end simply flows into the next row. It rejects numbers with leading zeros, colour parts above 255, positions outside the screen, control bytes below 0x20, and any write past the last cell. On the first bad byte it gives up and returns an empty optional. The ANSI test then compares the screen with the last replayed frame using `std::equal` over the begin iterators, without checking the lengths against each other.

This works for the export tool, but it is stuck in one test file. Its shape also doesn't suit the renderer. The renderer emits a full frame and then only the differences. To check it properly I need to feed several frames in a row into the same screen, with the cursor and colour state carrying over, and look at the picture after each one. A one-shot function that always starts from a blank screen can't do that. Copying it into the renderer tests would give two parsers that can drift apart.

So I'll move the emulation into the test support code as `test::TerminalScreen`, built with a width and height. It has `feed` to take bytes incrementally, `cells()` to read the picture, and `unrecognised()` to count bytes it didn't understand. It does not abort like the old optional did. A count works better across many feeds, and a test can still insist on zero. The comparison goes into a shared `test::same_frame` taking the cells and a `CellBuffer`. It should probably check that the sizes match, which the old `std::equal` call didn't. The export test then becomes a feed, an expectation of zero unrecognised bytes, and a `same_frame` check against `replay(84, 20, times).back()`. I drop the local parser and include the two new support headers.

The behaviour I need to keep when moving the code is this. Unwritten cells start as glyph 0. The cursor wraps at a row end without an explicit move. Writing the final cell must not count as an error. Positions and colour bounds should be validated as strictly as before, so a sloppy sequence is not accepted silently. Now that state persists between feeds, I also need to make sure that a cursor left at the end of the screen doesn't count as unrecognised until something is actually written there.

The renderer gets a new test at 84×20 that feeds each frame from the capture into one screen. The first frame is a full busy frame. Next comes a change whose run covers the last four cells of row 4 and the first six of row 5, so the terminal's wrap has to carry the cursor across. It also includes scattered cells with two-byte and three-byte glyphs and a change to the very last cell. After that comes a clear back to blank, and finally the last cell of one row together with the first cell of the next. After each step the test expects zero unrecognised bytes and an exact frame match. That pins down the renderer's diffing against what is actually on the screen, not against expected byte strings.

The frame loop tests also start including `frames.hpp` and `terminal_screen.hpp`. That suggests the shared helpers need to stay general, for example turning raw cell output back into buffers, and not be tailored to the export tool. I'll check that the support library builds once and links into every test target that now uses it.